The stereo debug streams test starts the flowtally_render helper straight through boost::process::system. Other tests' child processes are started through a shared test launch command. This one is not, so any wrapping that the shared path applies to launched binaries is skipped here. The renderer should be launched the same way as every other test child.

Right now RenderedPassIsServedAsTracksDisparityAndRectifiedPa calls boost::process::system with the renderer path and its flags (--out, --width 144, --height 108, --focal 90, --frames 40, --person), discarding stdout and expecting exit status 0. The stream-reader helper and the streaming ChildProcess class are moving to testing_support::LaunchCommand. That function takes the full command vector and returns the vector actually to execute, possibly with a wrapper in front. This call site is the remaining direct launch, so it would run the renderer bare.

I build the argument vector with the renderer path first and pass it through LaunchCommand. Then I call boost::process::system with exe set to the first element and args set to the rest. I keep the stdout-to-null redirection and the assertion that the exit code is 0. I use explicit exe/args rather than letting boost search PATH, because the first element may be a wrapper path, and splitting it this way keeps it unambiguous. The renderer path goes in via string(). I need includes for vector and support/launcher.h. The test's existing assertion on the exit code still pins down behaviour, and it now covers the wrapped launch too.